The test helpers that build a domain name and render a guide tree's shape as text chain std::string concatenations with the + operator. This trips a warning, probably a lint or compiler diagnostic, that breaks the build under strict settings. The helpers should build their strings without it and produce exactly the same text.

Two helpers in this test file build strings by chaining operator+. domain_of_length names a domain "d" followed by the length. shape walks the guide tree recursively: a leaf gives the domain number, and an inner node gives "(", the left shape, a space, the right shape, then ")". Nothing is wrong with the output. The problem is the chained concatenation, which probably draws a warning about inefficient string building from our strict build flags, each + creating a temporary. The fix is to write into one string and call append on it. In shape I start from "(" and append the two recursive results with the separators. In domain_of_length I start a string with "d" and append std::to_string(length).

Neither helper's output may change, because tree_shape and the assertions that compare against it depend on the exact text. The same warning may fire in other files as well, and those still need a look. No new test is required. The existing tree-shape expectations already fix the format, including nested parentheses and the single space between subtrees, so those checks passing is enough to confirm the output is unchanged.